Several source lines, such as the label move in TCodeListForm::MoveKeyTo, run past the project's line-length limit, and some includes are out of order. The code should be brought into line with the formatter's style so that formatting checks pass. Behaviour must not change.

In TCodeListForm::MoveKeyTo, the keyLabel_->SetBounds call is one long line that runs past the column limit the rest of the code follows. The other touched files have the same kind of overlong lines: a ShowOnly call, a boolean assignment in tNazivBeforePost, test Add calls, and lambda bodies in the layout-fault helpers. One file also lists Dialogs.h before DataSetServices.h, which breaks alphabetical include order. None of this is a logic fault. It is the gap between what the code has and what the formatter would produce.

The plan is to let the formatter decide where each line wraps, so the result is what it would generate and does not drift again. A hand-picked wrap would probably be reflowed on the next run. For MoveKeyTo that means breaking after the width argument and aligning the height under the open parenthesis. The bounds arithmetic, top - 10 added to the label's Top(), is left untouched. No test change is needed beyond the existing suite still passing. A formatting check over the tree should come back clean.